The Python binding for QuantumCircuit covers only the instruction-adding methods, such as gates, barrier, measure and reset. The circuit-level methods are missing from Python: depth, width, clear, size, append, compose, count_ops, the register check, the component and factor counts, qubit timing, remove_final_measurements, repeat, the reversals, to_gate and GetCircuitComplexity. Python users need these to inspect, combine and transform circuits. They should appear in the order the Python API lists them.

At present the header declares a few Define*Method functions: the one-qubit gates, barrier, Pauli and reset. RegisterQuantumCircuit calls them in order, and comments mark where other Python-listed methods fall, for example "depth, width, clear, size" sitting between the Pauli and reset groups. Those comments mark gaps, so the circuit-level methods are never registered. I will keep the existing pattern of one free function per group, declared in this header and called from RegisterQuantumCircuit. That keeps the registration order matching Python's listing. It also spares the registration function from growing into one huge body. I split the work into statistics, append/compose, operation counts (count_ops, cls_instances, cls_prefix), has_register, a large query-and-rewrite group and GetCircuitComplexity. Each call slots into its comment position, and the complexity method goes after AddClBits. The header comment also has to widen from "instruction-adding methods" to all of QuantumCircuit's methods. Any method returning a gate, probably to_gate, should go through DefGateMethod as before.

The other file must call each new function in its slot, and the definitions need their own source files added to the build. Append and compose take both a circuit and a Gate, so overload resolution order matters. A test should check that every new name exists on the Python class. It should also exercise both overloads of append and compose, check that count_ops and depth agree with the C++ results, and confirm that to_gate returns a usable gate.